A case-insensitive regex search with a leading literal misses matches that ICU finds. With the pattern "bi\u0307x", the text "BİX" should match as a whole, because "İ" folds to "i" followed by U+0307. The literal prefilter should be skipped for such patterns, so that the fast scan never reports fewer matches than ICU does.

CaseInsensitiveUnits lowercases the ASCII literal and collects, for each character, the units that ICU's case-insensitive matching accepts. It gives up and returns nothing when some character's full folding is two or more characters found inside the folded literal, as with "ß" to "ss" or "ﬁ" to "fi". That check only asks whether the whole folding occurs within the literal. "İ" folds to "i" plus U+0307, and in the pattern "bi\u0307" only "bi" is the leading literal, with U+0307 after it. The folding never sits wholly inside "bi", yet one text unit covers the literal's last character and what follows it. The unit-by-unit scan then never sees "BİX" as starting with "bi".

So I also reject a folding when a proper prefix of it, of length 1 up to one less than its size and no longer than the literal, is a suffix of the folded literal. A prefix that overlaps the start of the literal would only matter if the unit came before the match, so I leave that direction out. The fix is a little too cautious, since "i" alone ends many literals, but that only costs speed. Tests should show that "bi\u0307" gets no prefilter and that "bi\u0307x" matches "BİX" at 0 for 3 units. The random-text patterns must still keep a prefilter, so I adjust the ones whose literals end in an affected letter.